Several places in the Windows port each hand-roll their own conversion of UTF-16 text into little-endian bytes, and they can drift apart. The simulated SetupAPI's string-property encoding should use the project's single shared UTF-16LE conversion instead of its own loop, while producing the same NUL-terminated bytes as now.

Today `utf16le_with_nul` reserves space, pushes each `char16_t` as low byte then high byte, and appends two zero bytes for the terminator. The base unicode header is gaining `utf16le_bytes`, which does the same per-unit little-endian split, and other files are switching to the shared helpers too. So I can drop the local loop and include "base/unicode.h".

`utf16le_bytes` writes no terminator, and I need to choose how to add one. I could call it and then push two zeros. Instead I copy the input, append `u'\0'`, and convert that, so the NUL goes through the same encoding path. The copy costs little for property strings. The output must stay byte-for-byte the same: length is 2×(size+1), and the last two bytes are zero. Empty text should give exactly two zero bytes. A test should pin that down, along with a non-ASCII unit so the byte order is checked.